When a boolean operand's object sits under a group scaled to zero, its world matrix has no inverse. Loading that operand without an explicit frame then produces garbage instead of a usable result. The operand should load cleanly, as an empty flattened object in world coordinates.

Right now loadOperand takes the world matrix of the first object with a mesh as firstWorld. When no frame is passed, it inverts that matrix to get inverseFrame. If a parent group is scaled to zero, the matrix is singular. Its determinant is zero, or it can come out non-finite, and inverse() then yields infinities or NaNs. Those probably spread into every transformed vertex and into operandBounds. The fix is to check firstWorld's determinant when frame is null. If the determinant is zero or not finite, I fall back to Ogre::Matrix4::IDENTITY, so the result lives in world coordinates. There, the flattened geometry just collapses to nothing.

I won't change the behaviour when a caller supplies frame. That choice is theirs, and a singular frame there is a separate issue. I also need std::isfinite, so cmath may need including. A test should load an operand whose group has zero scale and no frame. It should get finite, empty or degenerate output and no NaNs. Normally scaled operands should keep their current result.